For a grouped statistic, the key column (column 1) stays visible after the header step and is only hidden once the grouped fill runs. The header step should already hide it, so the visible column layout is settled before any rows are filled.

The description currently says PrepareStatGrid shows every column and that FillGrouped hides column 1, the key. So between the two steps a grouped grid shows its key column. Which columns are visible is part of the header layout, alongside the variant's columns and captions, and only grouped variants have a key column to hide. I want PrepareStatGrid to own it: every column shown except column 1 for a grouped variant. FillGrouped's description then drops the hiding sentence. FillFlat keeps "no hidden column", which still holds because a flat variant is not grouped.

The implementation probably needs the same move: the hide call goes into PrepareStatGrid, conditioned on the variant being grouped, and leaves FillGrouped. Tests should check three things. After PrepareStatGrid alone, a grouped variant's column 1 is already hidden. A flat variant has every column visible. An empty grouped result still ends with column 1 hidden, with one subtotal row and a footer of zeros.